A thread can hold only one protected kept original of a prepared jobgen file at a time. If a job creation is left pending while the same thread prepares a second JobGen, the second preparation replaces the first one's protection. From then on, the first creation's kept original can be touched by this thread's put-right cleanup even though that creation still needs its prepared file in place. Every pending creation on a thread should keep its own kept original protected until that creation ends, and this should work the same after a fork.

Right now each thread tracks a single string, t_liveKept, plus t_livePid, and IsLiveKept answers true only when the pid matches and that one string equals the path asked about. PreparedJobGen::Keep overwrites t_liveKept with its kept path. The destructor and PutBack clear it only if it still names their own path. So when a second PreparedJobGen on the same thread calls Keep while an earlier creation is still pending, the earlier path drops out of the live set. The put-right logic, which probably asks IsLiveKept before touching a kept original, then treats the first creation's file as fair game.

The natural fix is to turn the single slot into a thread_local vector of kept paths. I considered a stack, since creations probably nest, but nothing guarantees they end in LIFO order: a pending creation can outlive a later one. So removal has to find and erase the specific entry, not pop the back. The list is small, so a linear std::find is enough.

The pid check needs a new home. Before, IsLiveKept compared t_livePid on every read, and a forked child's copy simply never matched. With a list, I want a single accessor, LiveKept(), that clears the list and records the new pid whenever getpid() differs. Every read and write then goes through it, and the child starts with an empty set rather than inheriting the parent's entries. EndLiveKept uses the same accessor and erases one matching entry. Keep pushes one entry per successful call, so erasing a single match keeps the counts balanced. Since t_livePid starts at 0, the first call on any thread also clears an already empty list and records the pid.

There are edge cases in Keep. Today kept_ is assigned before the copy-and-move, so a failed Keep leaves kept_ set while nothing was registered. The old destructor tolerated that because IsLiveKept(kept_) would simply be false. With the new EndLiveKept, a stale kept_ could erase another object's matching entry if two objects ever share the same directory. So I compute the kept path into a local and assign kept_ and push only after MoveFileEx succeeds. That way kept_ is non-empty exactly when this object registered an entry. The destructor then ends the entry only if kept_ is non-empty, and PutBack ends it after the move back succeeds. If the move back fails, kept_ stays set and the entry stays live until the destructor runs. That is the behaviour I want, since the kept file is still in place. I need the algorithm and vector headers.

A test should prepare two JobGens on one thread and check that IsLiveKept is true for both kept paths. It should then destroy or put back the first one and check that the second stays live while the first does not. It should also end them in non-LIFO order, cover a failed Keep leaving no entry behind, and check that a forked child sees neither path as live.